Scripts and data.ini from before method keys still name a method by a number. That number was its position in the method list as it stood then. If the catalogue gains a method or its order changes, those numbers could come to mean a different method. Old numbers must keep resolving to the method they always meant.

Today a method is found by key through MethodByKey, or by its place in the live list through MethodAtPosition. The live list can grow or be reordered, so an old numeric position read from a script or from data.ini only means what it used to while the list happens to match its old order. That match is the cause of the fragility. Tying old numbers to live positions would freeze the catalogue. Instead I will keep a separate fixed table of the eighteen methods in their old order, from ConstantStep through Collinear. Beside it go lookups both ways. MethodAtOldPosition returns an empty optional for negatives and for anything at or past the table size. OldPosition returns an empty optional for any method added later, which never had a number.

The function catalogue gets the same treatment with its own table. The --compare error message should quote the old table's range rather than MethodCount, because the number a user types is an old position. The callers that turn positions from data.ini or scripts into methods, such as MethodPositionFrom, still need a look to confirm they go through the old table. Tests should pin each old index to its method, reject -1 and the table size, and check that both lookups round-trip.